Two pieces of mesh code are written out more than once. The min/max loop over every triangle position that builds a bounding box appears in the mesh's own bounding-box computation and again in the model-level one, which walks every mesh. The GL setup and teardown for drawing with a texture, covering blending, alpha test, GL_MODULATE and binding, plus its reset afterwards, appears in both the immediate-mode mesh draw and the single-textured mesh draw. Each copy has to be kept in step by hand. I want one shared implementation of each, with rendering and bounding boxes behaving exactly as they do now.

Mesh::computeBoundingBox currently starts from the first position of the first triangle. It walks every triangle's positions and does six std::min/std::max updates into a local lo/hi pair, then writes a BoundingBox built from them. MeshModel::computeBoundingBox has the same inner loop nested inside a loop over meshes_, seeded from the first mesh's first triangle. On the drawing side, Mesh::drawImmediate opens every textured triangle with the same block that SingleTexturedMesh::draw uses. A texture with alpha enables blending and the alpha test with GL_GREATER 0. Otherwise, when alpha_ < 1, blending alone is enabled. Both paths then turn on GL_TEXTURE_2D, set GL_MODULATE and bind the texture. Both callers also end with the same teardown. These are copies with nothing forcing them to stay in sync.

For the box, I'll give Mesh a const method that grows an existing BoundingBox to take in every position of its triangles. It will update minX..maxZ in place. Growing a caller's box, instead of returning a fresh one per mesh, is what lets MeshModel fold all its meshes into a single box with no extra merge step. Mesh::computeBoundingBox then seeds a degenerate box at its first position and extends it. MeshModel does the same with its first mesh's first position and calls the method on each mesh. This has to be public, because MeshModel reaches meshes through getTriangles and isn't a subclass. Seeding stays with the caller, since a sensible seed depends on context. An empty-triangle mesh then leaves the box untouched, which is correct.

For GL state, I'll add two protected static helpers on Mesh. The setup helper takes a Texture reference and the alpha value. The teardown helper takes a Texture pointer, because the teardown runs after untextured draws too and has to tolerate null. Making them static means they don't read alpha_ implicitly. Each caller passes its own alpha_, and SingleTexturedMesh can use them as a subclass. The helpers deliberately leave glColor4f to the caller. SingleTexturedMesh sets the colour with alpha right after setup, while drawImmediate doesn't do it at that point, so folding it in would change behaviour. The header needs a forward declaration of Texture for the new signatures.

I'm keeping the teardown's order and conditions exactly as they are. Blend and alpha-test are disabled for an alpha texture. Then, independently, below alpha 1 blending is disabled and the colour goes back to opaque white. The untextured case with alpha < 1 still runs the second branch. In drawImmediate the order is also unchanged: setup for textured triangles, glDisable(GL_TEXTURE_2D) otherwise, glEnd, then teardown.

On edge cases: Mesh::computeBoundingBox keeps its early all-zero box for a mesh with no triangles. MeshModel keeps its early return when it has no meshes or the first mesh is empty. Other empty meshes later in the model are simply no-ops in the extend step. The positions loop iterates triangle->positions exactly as before, so the results should be bit-identical.

Tests should pin down three things. First, a single mesh's box equals the per-axis min/max, including negative coordinates. Second, a multi-mesh model's box spans all meshes, with an empty mesh in the middle ignored. Third, an empty mesh gets the all-zero box. If GL state can be inspected in a test context, I'd also check that after drawing with an alpha texture, and with alpha_ < 1, blending and the alpha test are off and the current colour is white.